Time text is read wrongly after the decimal point. "00:00:00.5" comes out as 5 milliseconds instead of half a second, and "00:00:01.25" as 1025 instead of 1250, because the part after the point is read as a whole number of milliseconds. It should be read as a decimal fraction of a second, rounded to the nearest millisecond. That fraction should also follow the sign of the seconds. Separately, typed integers go through more than one parser, and these parsers disagree on what they accept. One of them refuses valid values such as the largest 64-bit integer, or a long zero-padded number. Every integer field should follow one rule.

Right now the time-text reader in utime splits the text at ':' and '.', then runs each of the four parts through a private StrToInt. That function takes leading blanks and a sign, then decimal digits up to the end, and requires the result to fit in int32. It treats the part after the point exactly like hours or minutes. So ".5" gives 5 ms, ".05" also gives 5, and "-5" after the point is accepted and subtracted. Apart from that, silencerequests defines its own TextToInt, which the command-line code also calls. That version caps the digits at 18 and hands the rest to std::stoll. As a result it refuses "9223372036854775807" and "000000000000000000000012", though both are valid.

I want one integer parser with an optional range, placed in textformat with the other number text, and declared so that silencerequests and the command-line code can both reach it. It has to cover the full int64 range without relying on stoll, so I accumulate the digits as a negative number. The negative side holds every magnitude, including the minimum. Overflow is caught before the multiply, and positive text whose magnitude equals the lowest value is flagged as overflow. Leading zeros then cost nothing. Every failure, whether bad text or out of range, uses the same message: "'<text>' is not a valid integer value". The time fields use this parser with the int32 bounds, which keeps their old range.

The fraction cannot go through that parser directly, because a sign or a blank after the point makes no sense. I accept only a non-empty run of ASCII digits, and report anything else with the same message, so that "-5", " 5" and "5e1" are refused. I then pad with zeros, keep the first four digits as tenths of a millisecond, and round half up. That gives .1234 → 123, .1235 → 124, .9996 → 1000, and .0000001 → 0. Digits past the fourth are ignored, so rounding looks only at the tenths.

Sign handling needs care. "-1.5" should be −1500, not −995, so the fraction takes the sign of the seconds. For "-0.25" the seconds value is zero, so testing whether the value is negative would miss the sign. I test the seconds text for a '-' instead. Hours and minutes keep their own signs as before, so "+1:-1:0.0" stays at 3540000.

The tests should lock in the decimal reading of the fraction, including rounding, carrying into the next second, padding, and negative seconds. They should check that a sign, a blank or an exponent after the point is refused with the right message. For the integer parser they should cover both int64 limits, values just beyond each limit, long zero padding, hex, exponent, decimal point, "nan", "inf", trailing blanks, a lone sign, and empty text. The range form needs both its inclusive upper bound and the values just outside it checked. Round trips through MsToTimeText must still hold.